Dragging in the arrangement window draws its feedback with XOR. If the window repaints during a drag, for example because auto-scroll moves the view or something else invalidates it, the band or outline is wiped from the new picture. The next pointer move then draws it a second time where it should erase it, leaving stale marks on screen. Feedback should survive a repaint so that each move cleanly replaces it.

Today PaintChild paints only the part area, either directly or buffered through ArrPaintBuffered. XOR drag feedback such as the rubber band, move and slip outlines, the trim edge and the gain line is therefore lost whenever a repaint runs mid-drag. The drag code still believes that feedback is on screen, so its next step inverts the old spot again and draws there instead of erasing. The fix is to have the paint path redraw the running drag's feedback at its last stored position after painting the part area. Doing it inside the paint callback, rather than patching each drag handler, covers both the fast and the buffered path. The automation node and the marker keep no stored place to draw at, so for those I only reset their drawn state. They are then drawn fresh on the next move with nothing to erase. Auto-scroll also has to shift the press point, the band anchor and the trim, slip and automation references by the amount the view moved. Otherwise the feedback redrawn after the scroll would be offset.

The test should pin the rubber-band case. I press and drag to start a band, then force an invalidate and UpdateWindow. After one more move, the pixel inside the old band's area should be white (0xFFFFFF) again and the pixel inside the new band's area inverted to black (0). On button up, RubberBand should return to 0.